When a publisher moves to a new security token and one of its messages under the old token arrives late, the subscriber can later give up the keys the publisher is actually still using. Once further key updates arrive and MaxPastKeyCount is reached, the publisher's current messages are then dropped. A replaced key set whose hold time has already run out can also push a still-needed set out of the kept ones. Key writes that carry more future keys than are taken, or that are cut short, give no explanation. The subscriber should keep the keys the publisher is sending and should log clearly what a key write left out or why it was refused.

The subscriber's promise today, as the header comment of the key-hold tests puts it, is that it keeps MaxPastKeyCount replaced key sets, and never fewer than the set of the token the publisher was last heard with. Suppose a token-3 message is held back by the network and delivered after the publisher has switched to token 4. That message is dropped as late. Probably, though, it still counts as "heard", so the set protected beyond the count is token 3's. When keys 5, 6 and 7 then come in within a keep-alive time, token 4's set can be pushed out while the publisher keeps sending under it. Every message after that is dropped as using forgotten keys. The protected set has to be the newest token the publisher and group sent, and a message with an older token must never move that mark.

The codec is the right place to know which token is newest. It already tracks publishers and groups for sequence checks and knows whether they have gone silent. I plan to have the codec answer a query from the security object, a `TokenInUse` callback registered in `Prepare` and cleared in `Release`. The alternative is to keep feeding "last heard token" into the security object from each accepted message, but that is exactly the path that lets a late message win. `AcceptSequence` will take the header by pointer so it can mark a message whose token is older than the newest as late. Such a message is then not mistaken for a publisher that started again. A companion sequence test pins that down across gaps of 3 to 500 messages, with and without the dataset messages' own sequence numbers.

The second flaw is the count itself. A set past its hold (`kPastKeysHeldMs`) should be let go and should not take a slot. With MaxPastKeyCount 1, token 1 replaced by 2, a silence longer than the hold but within a 10 s keep-alive, and then keys 3, token 2's set must stay and token 1's must be gone. The publisher, now on token 2, must still be taken. Under the current rule, token 1 is probably what stays, since it is the last token heard.

Key writes also need lines. A write of the current key and four future ones takes the current and the next. It should say once that three future keys, tokens 7 to 9, were not taken. A record cut inside its key data is refused, changes nothing, and gives its byte length and whether the cut falls in the current or the next key. The record layout is a 28-byte header, the id "SG1\0", and then for each key a 4-byte length and 52 bytes. So I test cuts at 34, 56, 90 and 143 bytes against a 144-byte record.

The fixture needs a little more reach. `StartWithGroup` gets parameters for the first token, the key count and the reader's keep-alive time, with defaults that keep the existing tests as they are. That lets a test start with tokens 3 and 4 installed, and the expiry test run with a 10 s keep-alive so the publisher is not considered silent during the wait.

The late-message test should run with MaxPastKeyCount 0, 1 and 2. With 2, three updates arrive either back to back or with token-4 messages between them. The last variant matters because messages arriving between writes must not shift the protected token either. Afterwards token 4 must be a past token and token 3 must not be, and 20 further token-4 messages 100 ms apart must all be taken. `forgottenKeysDropped` must stay 0 with no forgotten-keys line in the log. The header comment gets updated to state the new rule.